The benchmark that imports a large phone.dat through the main window reports only the total time until the new data is loaded, the number of distinct progress positions, and the longest event-loop gap. That total cannot tell whether time goes into reading the sources or into writing the rows. The benchmark should also report, in milliseconds from the start of the import, when the progress bar first reached the "sources read" and "rows written" stages.

Right now the harness connects to the `proDbImport` bar's `valueChanged` and only records each value into a `std::set<int>`. It starts the `QElapsedTimer t` just before the import begins and prints one elapsed figure. To break that figure into phases, I want the first moment the bar crosses each stage threshold. The bar appears to run on a 0–1000 scale, so 12 % is 120 and 75 % is 750. I compare with `>=` and not `==` because the bar can jump past an exact value, and I record only the first crossing. Both times start at -1, so a stage that is never reached shows up as -1 in the output instead of as zero.

The lambda has to read `t`, so `t` must be declared before the connect call. I move its declaration up, and it is still started at the same point as before. Because of that, a value emitted before `t.start()` would be timed from an unstarted timer. Nothing should emit before then, though, since the file name is set only just before the start. I add one more printf line after the existing total-time line, which keeps the existing output lines unchanged. The check on this is that both values are non-negative and in order: read time, then written time, then the total.